A kit can pass the completeness check even when its unnamed first sound has no samples. The program then stops at start-up, because that sound is turned into a buffer like the others. The check should reject such a kit with a clear message.

Right now `checkKitComplete` walks the named instruments "Kick" .. "Tamb". For each one it checks that the name sits at its place and that its wave has a positive `Size()` and `FormatSize()`. The unnamed sound at index 0 is probably outside that walk, so an empty slot 0 slips through. It only fails later, at start-up, where it stops the program. I will keep the name check as it is. Then I add a second pass from 0 to `kLastKitSlot` that checks for samples. Because of this split, every name problem is reported before any sample problem. The first pass has already confirmed the indices exist, so the second pass can index them directly.

Slot 0 has no name to put in the message, so it gets its own wording: "The kit's first, unnamed sound has no samples". Other empty slots keep the "Wave '%s' has no samples" text. The header comment must mention the new requirement. The kit maker also has to fill slot 0. When slot 0 is still empty, it takes the first sample loaded, so kits built there still pass the check. Tests should cover four cases:
- An empty slot 0 gives the unnamed message.
- An empty named slot still gives its named message.
- A missing name is reported ahead of any empty wave.
- A complete kit passes.